The rotary engine's output mix is a hot spot in the usual case, where the colour sections and the horn microphone high-passes are not gliding. Each sample still runs every stage of the returns in one loop: colour filtering, room and mechanical-noise returns, high-pass, drum low-pass and output mix. The filter recursions and the level reads all compete inside that one loop. I want this settled case to run faster while producing exactly the same output, bit for bit, as it does today. The gliding case should behave as it does now.

Today, when `SectionPair::settled` holds for the colour peak, the colour shelf and the horn microphone high-passes, `mixRun` runs one loop over the run. For each sample it pushes the room pair through `peak` and `shelf` and then calls `mixReturns`, passing a lambda that runs the paired high-pass. `mixReturns` then does the rest of that sample's work. It adds the room return and the mechanical noise into the microphones, applies the high-pass and the drum low-pass, and builds the output mix from the levels behind `s.sims[j]`. So one loop body carries four recursions: peak, shelf, high-pass and the drum low-pass. It also reloads a long list of levels through a pointer that the compiler cannot prove constant across the stores to the scratch arrays.

That layout is the cost. Each recursion depends on its own previous output, so the loop runs as fast as the whole chain allows. The `Levels` fields probably cannot stay in registers, because any store into `RunScratch` might alias them. My plan is to split the settled case into passes. Each pass keeps a single recursion live. The colour pass runs left and right side by side and writes back into `roomL` and `roomR`. A returns pass feeds the room and the mechanical noise into `mic1`, `mic2` and `drumMic`. The paired high-pass goes into `sendL` and `sendR`, and the drum low-pass into `roomL`. A final pass builds the output mix into `wet`. Reusing these arrays is fine because the sends and the raw room returns are no longer needed by that point.

For the levels, I check whether every `s.sims[j]` in the run equals `s.sims[0]`, which is the usual case. I copy `first->v` into a local `Levels` that no store can reach either way, and if so hand the passes an accessor that always returns it. If not, they read per sample as before. The returns pass and the output pass become templates on that accessor and are forced inline. That way both the shared and the per-sample forms compile to straight loops without any indirection. The header needs declarations for the new member and the two templates.

I could instead have rewritten `mixReturns` itself. The glide path still uses it, though, with per-channel `hornMicHighPass_` calls, and its per-sample interface is what lets that path glide. I keep it untouched for that path and add a settled-only route alongside it.

The hard constraint is bitwise equality. Every sample must perform the same floating-point operations, in the same order and grouping, as `mixReturns`. That covers the placement of each `denormalGuard`, the products `hornMicLevel * micMakeupGain` and `hornLevel * mic2Gain`, the `(1.0 - mix) * x + mix * y` blends, the pan sums in their current order, and the `kMixGain` scale. I still need to compare `mixReturns` line by line against the new passes. I also need to check that `poleToward` with `kD_` and the stored `drumLowPass_` matches how the low-pass runs there. The `store()` calls must happen once per pass so the filter state carries into the next run correctly. One edge case is `count` of zero. The code reads `s.sims[0]` unconditionally, so I need to confirm that pointer is always valid or that zero-length runs never reach this code.

A test should render the same input through both the settled path and the old per-sample path and require identical output bits. It should cover runs where the levels stay constant and runs where they change partway through. It should also cover several runs in a row, to check that the filter and low-pass state carry over, and a transition between gliding and settled.